The trend chart class is tangled up with the main window. It reads the "К-во точек" and "Интервал,с" spin boxes itself. It moves the focus to the archive memo. It owns the trend store that the window, the records journal and the trend file also use. It exposes its scales, slot choices, timers and idle count as public fields that anyone can write. It talks back through loose callbacks, one of them a Yes/No prompt. Its methods are named after widgets, not after what they do. I want the chart to handle only its own controls, to be told its settings, and to report events the window can react to. That should make it easier to test and to change safely.

Today TrendChart is a plain class. It holds a TrendStore by value as the public member Store. TrendChartWidgets hands it SpinEdit2, SpinEdit3 and Memo1 along with its own combo boxes, grid and check boxes. The scale bounds, ChartSlotDevice[5], NextSampleTime, NextSaveTime, IdleTicks and ByUser are all public fields. Three std::function hooks let the window plug in saving, the per-sample journal and a Yes/No message box. The entry points are Timer2Timer, ComboBox2Change through ComboBox5Change, ComboBox7Change, CheckBox2Click, CheckBox4Click, BitBtn1Click and SpinEdit2Change/SpinEdit3Change. There are also two static spin-box helpers that have nothing to do with the chart. The window reaches straight into Chart->IdleTicks on every input, and TrendRecords is built around the chart and a lambda that reads SpinEdit1 and SpinEdit4.

The root problem is ownership. The store belongs to the window's data, not to the drawing. Spin boxes and the memo are window controls, and the chart should not read them. While the chart owns Store, TrendRecords has to go through the chart to reach it. Tests also have to poke through rig.chart->Store. So the store moves out: the chart takes a TrendStore& in its constructor. The window builds Store, hands it to both the chart and TrendRecords, and TrendRecords no longer needs the chart or the range lambda. The TrendPlot setup reads m_store instead.

For the callbacks I could keep std::function members and just rename them, since that is how the code already works. But turning TrendChart into a QObject with saveDue, sampleTaken and idle signals fits the rest of the window better. The receiver's lifetime is handled by connect, and the idle focus change can be connected with ui->Memo1 as the context object. That lets Memo1 leave the widget struct. AskYesNo goes away as well: ClearChart just empties the store and every series and shows now .. now + 5 minutes. The confirmation question probably belongs in the window's button handler, and I need to check that it still asks before clearing.

The spin boxes become a plain setter, setSampling(points, interval, longestInterval). The window computes the values with typedValue, where a text that is not a number counts as the box's minimum, and fillEmptySpin moves into the window too. Until the window calls the setter, the chart uses 1000, 5 and 120. longestInterval matters for one edge case: a next sample due further ahead than the interval's maximum means the clock was set back. The chart has to use the passed maximum for that test, not the spin box's maximum. setRange becomes an inline assignment.

The handlers get names that say what they do: Tick, SelectSlot(slot) and SelectSlot(slot, item), ResetSlotLists, ApplyLayout, EditScales, ApplyTimeLabels, ClearChart and NoteUserAction. The six scale integers gather into ChartScales, with Scales/setScales. Setup uses a default-constructed ChartScales for the first axes instead of literal 0..10 and 0..50, with the steps falling back to the defaults when not positive. ChartSlotDevice becomes an accessor that returns 0 outside 1..4, and its setter ignores bad indices. Next times and the idle count become read-only accessors. The comment on FinishStartUp now says ApplyLayout rather than ComboBox7Change.

In the window, the Chart construction, the connects, InputWatch and the spin handlers all have to change. The it.cfg load and save code that touched the public fields probably has to change too, and I need to check it. Tests should switch to rig.store and pin down a few things. No sample is taken before setRoundDone, and after it samples come five seconds apart. sampleTaken fires once per sample. saveDue fires only while the link is up and only after the ten minutes. idle fires after 101 untouched ticks, and NoteUserAction restarts the count. setSampling's longest interval triggers the clock-set-back handling.